Exporting to the run store's rollback journal path should be refused, just as exporting onto the store itself or its WAL or shared-memory files already is. This must hold even when the journal file does not exist yet and when its path is spelled indirectly, such as through "folder/..". Writing there would corrupt the store being read.

The table-driven test in ExportTarget already refuses targets that are part of the run store being read. These include the store's shared-memory file, a hard link to the store and a symlink to it. The refusal probably works by comparing the target against files that exist on disk, perhaps by identity. A rollback journal such as runs.sqlite-journal usually exists only during a write transaction. A check that needs an existing file would let that path through and later clobber a journal SQLite may create.

So the guard has to recognise the store's sibling names (journal, and probably wal and shm too) by path, not only by file identity. It also has to normalise the target so that "folder/../runs.sqlite-journal" resolves to the same name. Plain string comparison would miss that form. The test should pin two cases, each refused with the message "part of the run store being read": the journal path given directly while the file is absent, and the same journal reached through a ".." detour.